A small PNG file can declare a picture of up to 16384 by 16384 pixels. The loader then allocates memory for that size even when the file holds far too little compressed data to fill it. Fuzzed or hostile inputs can make it ask for large amounts of memory that it will never use. When the stream is plainly too short for the dimensions it declares, loading should fail early with a clear error.

Today LoadPNG_IO reads the IHDR through png_get_IHDR, caps each side at kMaxPngSide and caps chunk sizes. Nothing relates the declared size to the bytes that actually follow. Deflate cannot expand input by more than about 1032 to 1, so the bytes left in the stream after the start offset set an upper bound on the raw image data. Every row is stored with one filter byte in front, giving height times (png_get_rowbytes plus one) bytes. Interlacing only adds to that, so the bound stays a lower bound. If that figure is more than the remaining bytes times 1032, I set a new failure text and png_longjmp out before anything is allocated for the picture.

SDL_GetIOSize can return a negative value for streams of unknown size. In that case, or if start is negative or past the end, I skip the check rather than reject. The multiplication uses uint64_t so it cannot overflow. Tests should show that a tiny file claiming 16384×16384 fails with the new message, and that ordinary and highly compressible images still load.